Across the project readers and writers, the "path: reason" error message for a failed open or write is built by hand in many places, and the Reaper reader keeps its own private copy of the same helper. The wanted outcome is one shared way to produce these errors, so every format reports path failures identically and the text cannot drift apart.

In the OTIO writer, both `Otio::write` (the guarded fallback when `write_synced` throws) and `write_synced` (when `base::write_file_atomic` fails) format `fmt::format("{}: {}", base::path_text(out), ...)` inline and wrap it in `std::unexpected`. The same expression appears in the Ableton opener, in `open` in the names code, in `write_new` and `export_`, and in Reaper's local `fail`. I am adding one `detail::path_error(path, reason)` next to the other detail helpers in names. It returns `std::unexpected<std::string>`, so it converts into `WriteResult` and into each opener's `std::expected` without per-call wrapping. That is better than promoting Reaper's `fail`, which is tied to `unique_ptr<Reaper>`.

Here the OTIO file needs only the `names.hpp` include and the two call sites. The message text should stay the same, so tests that check the exact "path: reason" output of failed writes and opens should still pass. A test should pin that down, for example by writing to a path whose folder does not exist.